The command line plants one mission per run, from options only. Nobody can keep a planting to repeat it later, reuse a layout described in a file, or plant several missions in one go. We want two things. First, `--recipe FILE` reads a planting from a file, and `--write-recipe FILE` saves the planting a run used, so that running that saved recipe later gives byte-identical output. Second, one run should take several missions, each written to its own output. Options or recipes that don't fit together must be refused before anything is written.

Today the program takes the theme, seed, count, centre, range and distance options plus exactly one mission. The output name comes from that mission, or from `-o`. A second mission is a usage error: the usage test runs `--theme Snow mission second.mis` and expects exit 2. The request underneath now carries a recipe of layers, and the option boxes already become a recipe of one layer with a theme or weighted mix, a rounded count and a rectangle. So the command line can deal in recipes too, rather than a separate set of loose fields.

The main promise is reproducibility. Whatever the run actually used, including a seed taken from the clock, has to be what `--write-recipe` saves. Otherwise replaying the file gives different trees. I'll check this at three starting points. The first is plain options: an own id typed as " 77" with its leading space, a fractional count of 40.5, keep-clear and spacing, and an off-centre rectangle, all with no seed. The second is a recipe file on its own. The third is a recipe with `--seed`, `--count`, `--theme` and `--spacing` overriding its fields. In each case the test plants once while writing the recipe, then plants again from the written recipe into a different output. It compares the bytes and the trailing "seed …" line. The recipe I use for this is a single even-fill layer over a polygon, with a corridor excluded. A fill layer should report "Layer 1 filled its area with …", so the test also checks that this line appears only for the recipe-only run.

For several missions, each one gets its own `_rnd` output and a line of the form "mission: seed 42: … output", all drawn from the same seed. One mission that can't be read must not stop the others. It produces an error prefixed with its path and the seed, and it makes the exit status 1. Two copies of the same mission should therefore produce identical outputs matching the existing Peru seed-42 fixture. `-o` names one file, so `-o` together with several missions stays a usage error. That is why the old usage case gains `-o x.mis` instead of being dropped.

Overrides only make sense where they are unambiguous. `--count` against a recipe with two layers has no single field to override, so it is a usage error that names the layer count. `--range-x` and the other rectangle options describe an area, and the recipe already has its own, so they cannot go with `--recipe`. Overrides are validated exactly as the options are. That means an id of more than 6 digits, a count of 0, a negative keep-clear, and an empty spacing on a layer are all usage errors with the same wording.

Writing the recipe has its own checks. It must not replace a file of the run, such as the recipe being read. It must also refuse a run whose values wouldn't read back as the same recipe; an id of 1234567 can't be written as one that reads back. A recipe that parses but is wrong, such as `mix = "Jungle"`, is not a usage error. It fails the run with exit 1 and a file:line:column message naming `layer[1].mix`.

Every refusal must leave the mission untouched, write no output, and leave no recipe file behind. The table test asserts all three for each case, along with the exit code and a distinctive fragment of the message. The rest of the wiring probably needs a look too: the result type now has more fields, and the line splitter has moved.